Turning a lesson source file into a lesson file currently takes two steps that the command-line tool strings together itself: read the source, then write the items. Other callers want the same conversion in one library call, with source errors reported as "FILE:LINE: ..." and no output written when the source is bad.

Right now the tool's main, on "write", calls lessondb::readSource on argv[2]. If that fails, it prints the reader's message and returns 1. Otherwise it passes the items to writeLessonFile with a WriteOptions built from creationTime(). The library already has writeLessonFile, which prefixes the path onto encode errors and writes through replaceFile. Yet the read-then-write pairing lives only in the tool, so anyone else who wants a conversion has to rebuild it. I want a single function in the lesson-file library that reads the source and writes it. If readSource fails, it returns that error untouched, without adding the output path, so the message stays in the reader's FILE:LINE form. Because it returns before writing, nothing is written.

The tool then calls this function, keeps its existing "lessondb: %s" printing and exit status, and no longer needs the SourceFormat include. The library file takes that include instead. The header comment should document the error form. A test should check three things: a bad source leaves any existing output file unchanged, the error message is the reader's, and a good source produces the same bytes as writeLessonFile does.